When a pupil reports that a screen misbehaved, there is no way to see what the program actually did. There is no record of which handler ran for which control, what captions, visibility, disabled state or geometry were set, which message boxes came up, or which sounds played and stopped. The program needs an opt-in diagnostic log. It should be off by default and switched on through Qt's usual logging rules, with separate categories for sound, events and UI. Each line should name handlers and units by the names the templates and handler table use, not by bare offsets.

Today `raise_event` looks up the handler by its table offset in `st().handlers`, builds a `UnitRef`, opens an `EventScope` and calls the routine. Nothing records which routine ran or for which unit. `set_property` routes indices below 8 to `common_set` and the rest to the block's `set_own`, and it leaves no trace either. The handler table holds only function objects, so the only identity a routine has at runtime is its offset. A log line reading "event #17" would be almost useless to someone debugging a lesson.

To fix that, `set_handler_table` takes a second span of names that runs parallel to the table, and I keep it in `State` as `handler_names`. I give the span a default of empty so existing callers still compile. The names can be shorter than the table, so in the event line I fall back to "#offset" when the index is past the end or the name is empty. On the application side, the names come from the same `handlers.def` X-macro that builds `kHandlers`, stringified with `#name`. That keeps the order identical by construction. An `install_handlers` function binds both, and the startup code and the benchmark should call it instead of passing `handler_table()` alone.

For units I need a readable name. The template's `UnitRecord` already has one. When the unit is 0 or the window's `own_id`, I take record 0 if the template has any records. Otherwise I use `record_of(unit)`. When no record or name exists I print the id as `#%08x` through `snprintf`, because windows may have no name.

Property logging happens after the write, so each line shows the unit's actual state rather than the value requested. Indices up to `kHeight` report the full geometry from the widget. `kVisible` reports whether the widget is hidden, and `kDisabled` reads `u.disabled`. Text properties read the value back with `get_own` and pass it through `log::one_line`, so multi-line captions don't break the log. Deciding which index is "the text" depends on the unit type, so I add a constexpr `is_text_property` next to the value conversions. It returns true for index 8 on labels, buttons, group boxes and edits, `kCheckCaption` on check boxes, and `kBtnCaption` on super buttons. I skip units that are no longer alive. Every call site checks `log::on(category)` first, so building the strings costs nothing when logging is off, which matters on the hot event path and in the full-screen press benchmark.

Routing goes through Qt: three `Q_LOGGING_CATEGORY`s, `tapbook.sound`, `tapbook.events` and `tapbook.ui`, default to warning level. `install_diagnostic_log` reads `isDebugEnabled` once to set the runtime flags and installs a sink that writes through `QMessageLogger` with `noquote`. It has to run at the top of `start_program`, before anything else can log. Outside this file, the platform layer logs message boxes under UI and play/stop under sound. Clip names come from the catalogue's namer, which `start_program` registers. The sound output also notes when it reopens a lost device. The Qt sleep seam is also reworked into `feedback_wait`, which holds the pupil's input back during the pause, and it sits in the same files.

Tests should pin down several things. The fallback to "#offset" must work for a table with fewer names than handlers. Window names must fall back to the hex id. Captions containing newlines must still come out on one line. The geometry line should reflect the widget after the write. And with logging disabled, the sink must receive nothing.